On the dial page, the tick boxes for the four number rules and for the routing server handle loaded answers with their own page-specific code. A loaded value other than "0" or "1" should be kept, flag its box, and block batch runs. That should be driven by what was actually loaded, not by whatever value the wizard data happens to hold.

Right now `initializePage` calls `restoreTick(box, field)` and then always pushes the result through `ruleChanged` or `trmEnableChanged`. Both of those write "1" or "0" into the field. For TRM it also blocks signals and sets the check state by hand. A trailing block handles loaded ticks that are neither "0" nor "1". I want these fields registered as box fields (`FieldInfo::BoxFlag`) and `restoreTick` told the stem. Then the common loaded-choice handling keeps and flags odd values. I split the enabling and showing into `showRule` and `showTrm`, so a box the template does not use can be shown off without rewriting its field. `ruleChanged` only runs when a tick is restored. The rest of the TRM path and `restoreTick` itself still need a look.

The tests must follow the new source of truth. A refusal such as "the loaded TRM '2'" or "the loaded MANIP_IN_SRC 'yes'" has to come from entries in the loaded choices. Setting the wizard value alone should no longer trigger it. So the loads need "TRM=2", and "MANIP_IN_SRC=yes" with "MANIP_IN_DST=yes". The tests should still check that a box disabled by the template reads back "0", as in "MANIP_IN_DST|TRM" giving "0|0".